When a program fails to launch, the shell's messages always come out in the built-in design text, whatever interface language is configured. They should come out in the user's interface language whenever the language dictionary has a translation, and in the built-in text otherwise. Everything else in the shell is being localised the same way, and these messages should not be left behind.

Today `launchText` takes a negative code and uses it to index a fixed table of texts. It returns an empty string for codes outside that range. Otherwise it replaces the `%s` in the chosen text with the program name. I want to look up the current interface language's text first, under the shell object, keyed "msgLaunch" followed by the code's magnitude, so msgLaunch1 through msgLaunch7. The lookup comes from `InterfaceTexts::current()`, the same source the dialogs and `GetMessage` use. The dictionary stores text in the local code page, so I convert a hit with `text::localToUtf8`. On a miss I keep the built-in table entry. The range check stays as it is.

A translated text might leave out `%s`. The present code calls `replace` with the result of `find`, which would be `npos` in that case and would throw, so I return the text unchanged when there is no placeholder. Tests should cover four cases: a translated entry is used and has the name substituted, a missing entry falls back to the built-in text, a translation without `%s` passes through unchanged, and out-of-range codes still give an empty string.